The fault-record window always reads through the installation's single link. Now that an installation can have several serial lines, a drive on any line other than the first has its fault records requested on the wrong port, or answers are never routed back to it. Reading faults should use the line the chosen drive actually sits on.

Today TfaultF::ReadFaults starts FSeq with s.comm and leases answers from *s.devices. TfaultF::receive feeds each answer to FSeq.onAnswer with FHost.session().comm. Both are the session's one link. With the session holding one line per port, each with its own comm and its own scheduler, a drive on line 2 gets its requests queued on line 1's port. The lease also listens on a scheduler that never polls that drive, so the read never completes. The sibling windows (debug, serial, display, self-learning) are being moved to s.lineOf(device).comm and s.devicesOf(device) in the same way, so I follow that pattern rather than inventing a per-window line lookup.

In ReadFaults, FDevice is already dereferenced for start, so lineOf(*FDevice) is fine there. In receive, the answer can arrive after FDevice is cleared, so I add a guard on FDevice next to FSeq.active() before dereferencing it. The s.devices null check stays as the "any link exists" test. A test should read faults from a drive on a second line and check that the request goes out on that line's port and that its answer ends the sequence.